The message dialog still builds its Ok and Cancelar buttons by hand, each repeating text, object name and default flags, while other dialogs already create buttons through the shared control helpers. I want it to use the same helper so button setup stays consistent, with no change in keyboard behaviour.

Today the TfklMessageDlg constructor creates BbOk and BbCancelar with new QPushButton, sets their object names, and calls setDefault(true) on BbOk. Neither button sets autoDefault, so inside a QDialog both keep Qt's default of true. MakePushButton from core/controlhelpers.h already exists, and TfCamposp uses it for its Cancelar button. Its options struct carries isDefault and autoDefault. Where other dialogs used to call setAutoDefault(false), that call simply goes away, so the helper probably leaves autoDefault off unless asked. That means I can't just pass no options for BbCancelar. I have to request autoDefault = true to keep Enter and focus behaviour as it is now.

BbOk gets isDefault = true. I still need to check whether the helper also keeps autoDefault on for a default button, as the current code does implicitly. I also add the include. The clicked connections stay untouched. A test should check that both buttons keep their object names and texts, that BbOk is the default button, and that both buttons report autoDefault true.